When the broker closes the socket and a publish then fails with a socket error, the message is treated as refused and put through the refusal back-off. It should be handled like a lost connection instead: the loop reconnects and the message goes out again, rather than being penalised as refused.

In cLink::publish, a MOSQ_ERR_SUCCESS result stores the mid on the item. MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST are left alone, because the connection loss is reported elsewhere and the item waits for the reconnect. Every other code goes to refuse with the mosquitto_strerror text. When the broker closes the socket, mosquitto_publish can come back with MOSQ_ERR_ERRNO before the client has noticed the connection is gone. So a message that never left is charged the refusal back-off, even though nothing refused it.

The narrowest fix is to add MOSQ_ERR_ERRNO to the codes that are ignored, and to say in a comment why a socket error counts as a lost connection. I am not adding a separate retry path. That would duplicate what the loop already does, which is probably to report the loss and reconnect, though I still need to check that the loop really detects the closed socket in this case. One edge case matters: MOSQ_ERR_ERRNO can also carry errors that are not about the socket. Those would now wait for a reconnect instead of being refused. I accept that as the lesser harm. A test should close the broker side and then check that the item is not refused and is published after the reconnect, while a genuinely invalid publish is still refused.